Loading the JSON data files accepts some broken text without complaint: an invalid escape, a lone surrogate that ends up stored as "?", or a name given twice in one object. It also reports an unterminated string far from where the fault is. Every such problem should be rejected with the file:line:column where it actually occurs. For a repeated name, the error should also say where the name first appeared. Editors of the data need to find the real fault quickly.

Right now the loader reads the file and runs QJsonDocument::fromJson. It throws a DbError only if QJsonParseError reports something, placing the message with jsonPlace at error.offset. Qt's parser lets invalid escapes, lone surrogates and duplicate names through. For a string missing its closing quote, it reads on to the next quote and then reports an "unterminated object" further on. So the offset we print can be misleading, or there is no error at all.

I'll run a separate strict pass, strictJsonProblem, over the same bytes and compare the two results. If the strict pass finds something, I report it when Qt found nothing or when the strict offset comes no later than Qt's. Otherwise Qt's own error stands. That way the earliest problem wins. When a name is repeated, the message appends where it first stood, also given by jsonPlace. A shared local lambda keeps both error paths using the same prefix.

Tests should pin the exact line:column of each case, including an escape that follows Chinese text. Columns count characters, not bytes.